The tree view's source has grown untidy, and I want it cleaned up without any change in behaviour. The view has its own static `nodeOf`, which only forwards to `CatalogueTreeModel::nodeOf`, so there are two names for one lookup. The Left-arrow handler casts the model to the catalogue model again on every key press. Several lines run past the project's formatting width. The branch-painting loop also rebuilds the enabled state in a roundabout way. Expanding, collapsing, keyboard navigation, painting and scrolling must all work exactly as they do now.

THETreeView is a QListView that draws a flat list of rows as a tree. Several of its methods turn a QModelIndex into a TTreeNode through the view's static `nodeOf`. That helper does nothing except return `CatalogueTreeModel::nodeOf(index)`. It also appears in the view's public header as a second way to do the same thing, and callers such as the controller and the tests already use the model's version. The extra name adds nothing. It just leaves readers asking whether the two could ever differ.

I will delete the view's `nodeOf` from both the header and the source, and call `CatalogueTreeModel::nodeOf` directly in `showsButton`, `isExpanded`, `setExpanded`, `expandAll`, `visualRect`, `buttonRect` and `keyPressEvent`. The other option is to keep the wrapper and make it private. That still leaves an indirection that hides where the node comes from, so I prefer to drop it. Anything else in the project that still calls `THETreeView::nodeOf` will break at compile time, so I need to grep for it and switch those callers over as well.

`setModel` already casts the model to CatalogueTreeModel to hook up `expansionChanged`. The Left-key branch in `keyPressEvent` repeats that cast with an if-initialiser. I will keep the result of the first cast in a private member that defaults to null, assign it on every `setModel`, and have the key handler use the member. When the model is not a catalogue model, the member is null. The key handler then behaves as it does today: it neither moves nor crashes, and it still accepts the event. Calling `setModel` again replaces the member, so it cannot point at an earlier catalogue model. One thing still needs a look: `model()` is guarded by Qt against the model being destroyed, but a raw cached pointer is not. I should confirm that the catalogue model outlives the view, or that `setModel` is always called before it goes.

In `paintEvent`, each pass of the loop sets `option.state` to Item | Children plus `option.state & State_Enabled`, taken from whatever the previous pass left. This works because the enabled bit survives each overwrite, but it depends on state carried between passes. I will read the enabled bit once, after `initFrom`, and reuse it. The result is the same for every row.

The rest is reflowing to the formatter's width. That covers:
- the palette call in the constructor,
- the condition in `setExpanded`,
- the `left` computations in `visualRect` and `buttonRect`,
- the one-line bodies of `ScrollLineUp`, `ScrollLineDown` and `MakeTopItem`.

The test file gets the same treatment on its long assertions and lambdas. None of this changes any logic.

No new test is needed for the view's own behaviour. The existing tree-rows test, which checks `CatalogueTreeModel::nodeOf` against the displayed rows, must still build and pass. The header and every former caller of the view's `nodeOf` must still compile. If keyboard handling has a test, it should pin two things down. First, Left on a closed child moves the current index to its parent's row. Second, Left does nothing harmful when the view holds a model that is not a catalogue model. Expand and collapse by keyboard, and the painted branch indicators, should work as before on a quick manual run.